The PortAudio and wave-file capture backends each carry their own copy of the check that a requested format is 16-bit PCM, with the same error text. Any fix to one copy can miss the other, so both backends should accept and reject exactly the same formats.

Right now CPortAudioCapture::OpenStream and CWaveFileCapture::OpenStream each test the same things inline. The tag must be kWaveFormatPcm, nBitsPerSample must be 16, nChannels must be nonzero, nBlockAlign must equal 2 * nChannels, and nSamplesPerSec must be nonzero. On failure each sets error to "only 16-bit PCM can be recorded" and returns false. The two copies are identical today, but nothing keeps them that way.

I'll put the rule in one protected static helper on CCaptureDevice, the base both backends derive from, and have each OpenStream call it. A free function in each file would not remove the duplication, and a virtual hook would be more than this needs. The new condition is the exact negation of the old one, so the same formats pass and fail, and the message stays word for word. Other backends should probably get a look for the same inline check. A test should confirm that both backends reject each failing field with that message, and that a valid mono and stereo 16-bit format still opens.